A key-frame search can run on for a whole round of the area before it gives up. On a huge, mostly empty card that is far too long. Also, when a record wraps round a ring shorter than the area, the caller's own distance limit may never stop it. Searches should instead stop within a bound that comes from the record itself.

Today FindKeyFrameBox caps a search at one round of the area, counting down sectorsLeft once per SeekSector(1). A caller's giveUp measures distance from sector numbers. The preview's version is CursorSector minus searchStart, wrapped by AreaSectors. That distance can come out as nearly the whole area when a record wraps round a ring shorter than the area. On a card of terabytes, a round of the area is no real bound. I want KeyFrameSearch to carry a maxSectors that the caller derives from the record, with 0 meaning no limit of the caller's and the effective limit never more than one round of the area.

The reader has to count actual movement itself, not sector numbers. So StreamReader gets a moved_ counter that SeekSector updates only after LoadSector succeeds. It includes the extra step it takes past a sector whose low byte is 0xFF, and it counts steps back as negative, so a wrap or a step back cannot make a search look shorter than it is. The search compares moved_ minus its start value against the limit. The preview sets maxSectors to reach + 1 and resets it whenever reach changes. The conversion uses slots + 1 times 256.

Tests should check three things. A wrapping record on a short ring must stop at the record's bound. A skip over a 0xFF sector must count as two sectors. A maxSectors of 0 must still stop after one round of the area.